Verifying a patch set's checksums reads every file a second time. The check's comparisons already read the data files and lists, and then the digest pass reads each one again from the start. That costs time on large files. It also fails outright when a list is given through a pipe, which can be read only once. I want each digest built from the bytes the check has already read, with only the parts no read reached fetched at the end. The result must be the same digest, whatever the order, size or overlap of the reads.

HashOpenFile measures the file's size, seeks to 0 and reads the whole thing in pieces of kHashChunkSize, feeding each piece to a Sha256. It then finishes the hash and throws IoFailure if that fails. This is a self-contained pass that ignores anything read before. Every data file that the comparisons walk through is read twice. A list arriving through a FIFO cannot be hashed at all, because its bytes are gone by the time this pass would start.

The fix is to let the digest ride along on the reads the program already makes, as a ReadTap, which I'll call DigestOfReads. The catch is that those reads come in any size, at any offset, overlapping or repeated, while SHA-256 needs the bytes once and in order. One option is to keep every read in a map of intervals and stitch them together, but that buffers arbitrary amounts of data. I'd rather track a single count of bytes added.

A read is used only if it starts at or before that count and ends past it. Then only its unseen tail is added, and the count moves to the read's end. A read that starts beyond the count, or ends at or before it, adds nothing. FinishReading then reads from the count to the size measured at open and leaves the position at the end. HashOpenFile becomes a fresh DigestOfReads finished by reading, so its behaviour stays the same. Finish alone serves a list or pipe that its own reads took to the end, and Added tells the caller how far they got.

One subtlety: FinishReading reads through BinaryFile::Read, which may itself be tapped by this same digest. I route its pieces through Took either way. The tap's call and the explicit call then carry the same position, and the second one sees end <= added_ and adds nothing. That means no special case for a tapped file and no double counting. The allocation is sized to the smaller of what remains and one chunk. Nothing is read when the reads already covered the file, but the seek to the end still happens. The list walk's tap also has to show each byte once and in order, including those after a Ctrl-Z that the counting reads reach. That belongs with the list tests.

The test here should pin down that, for many read patterns, the digest equals DigestOf(kMade) and the position ends at kMade.size(). The patterns are: no reads, one whole read, pieces that stop short, overlapping and repeated reads, a read past the added prefix before the start is read, and a read only at the end. Some rows offset by one chunk, so the test data is probably longer than kHashChunkSize, and that needs a check. A second test feeds Took 100 bytes that differ from the file. The digest must cover those bytes plus the file from offset 100, which proves the covered prefix is not re-read. A third feeds "ab" at 0, "bc" at 1 and "zz" at 5, and expects 3 bytes added and the digest of "abc". That needs the sv literals and <utility> for the offset–length pairs.